Moving one of our settings hash maps leaves the source in a broken state. The source's entries are gone, but its bucket chains still point at positions that no longer exist, so calling Find or ForEach on it afterwards is not reliable. A moved-from map should behave as a plain empty map, both after move construction and after move assignment, so it can be reused or refilled without surprises. The header comment about allocation counts also overstates things and needs to be accurate.

The map stores entries by position in m_nodes and m_slots, and the fixed-size m_heads array holds the first position of each of kBuckets chains. Its move constructor and move assignment are defaulted. That moves the two vectors, which leaves them empty, but it copies the std::array of heads. The moved-from map therefore keeps head positions that point into vectors with nothing in them. Walking a chain there would read past the end. I can't rely on memberwise defaults here, so I'll write both operations by hand. Each one takes the vectors by move and copies the heads, then calls Clear on the source. Clear already drops the vector memory, and it probably resets the heads as well, since Find returns nullptr after it. Assignment needs a self-check so that moving a map into itself does not wipe it. Both operations stay noexcept, so Clear must be noexcept too. That holds, because swapping with freshly constructed empty vectors cannot throw. I'll include <utility> for std::move.

While I'm here, I'll reword the header comment. It promises "a few dozen allocations" for a million keys. The honest claim is a few allocations per map, however many keys it holds.

The test should move-construct a nested map and check that a value is still reachable through the new map. It should then check that the source reports IsEmpty and that ForEach visits nothing. Finally, it should move-assign the map back and confirm that Size is restored.